Porting data references between two listings is slow when many references come from the same routine. Every transfer call rebuilds the same work for its routine pair: it extracts the instruction patterns of both routines, aligns them, and classifies the references of both routines. This repeats for each reference, even though all of it depends only on the two routines. I want that per-pair work done once and reused for every reference made from the source routine. Each transfer must give exactly the readings it gives today. The other code that aligns routine patterns should benefit as well.

Today `transferXref` takes two routine labels and one source instruction. On every call it gathers both routines' pattern strings and instruction addresses, calls `alignSequences`, runs `classifyRefs` over each routine, and only then looks up the one instruction. The only thing reused between calls is the `AlignmentTable` a worker passes in. `alignSequences` itself takes vectors of strings and interns them into integers with a fresh `unordered_map` on every call before the bit-table fill. So a port that sends dozens of references through one routine pair pays for the alignment, the interning and the classification dozens of times.

I will split the work into two steps. `prepareTransferPair` builds a `TransferPair` holding the address lists, the mapping and both `DataRef` lists. `transferThroughPair` then answers a single instruction from that pair. `transferXref` keeps its signature, apart from taking a `TransferScratch` where it took an `AlignmentTable`, and it can become prepare-then-read.

The scratch carries both the alignment table and a `PatternTable`. Its comment should say plainly that only equal ids matter, since the ids grow as the table is reused across pairs. Callers that already hold pattern ids for both routines can pass them in, but only if both came from the same table. Otherwise equal ids would not mean equal texts, and the header comment has to say so.

Alignment no longer belongs in the transfer header. It moves to the sequence alignment header as `alignPatternIds`, which works on ids from a shared table. `alignedCandidate` and `codeContextRescue` switch to `rangePatternIds` with one table per side pair. In the rescue, this table spans every cached destination routine, which is fine for the same reason. That caller also feeds the ids to `lcsSimilarity`, so it still needs a look to confirm that function accepts id vectors. Separately, `classifyLine` can skip most lines cheaply. A symbolic reference needs an underscore and a bracketed one needs '[', so lines with neither can return false before any splitting, and the splitting can work on string views.

Edge cases to keep exact: empty routines, which give an all -1 mapping; a source instruction missing from the address list; and the `tryNeighbours` path, which must read the same prepared lists. Tests should pin three things. `transferThroughPair` must agree with `transferXref` for every instruction of a routine pair, with and without neighbours. `alignPatternIds` must give the same mappings the string alignment gave. Reusing one scratch across unrelated pairs must not change any result.